The cursor code does not match the formatting the rest of the project now follows. In the system cursor table, the padding between entries does not line up with the last row. The branches in SetCursor are split across more lines than the other short conditionals in the project. Nearby files are being brought to the same style, with wrapping near a 100-column limit and short if/else bodies kept on one line. This file should read the same way, so that a whole-project formatting pass reports nothing here and later changes stay free of whitespace noise. Behaviour must not change.

The kSystemCursors table lists three entries per row, and each entry's address serves as a cursor handle. The first four rows are padded so their columns line up with one another. The last row is padded differently: its first entry, {32648, Qt::ForbiddenCursor}, is wider than the rest of its column, so the columns no longer line up down the table. In SetCursor, the three-way choice sets a blank cursor for a null handle, the loaded shape for a resource cursor, and otherwise the system shape with Qt::ArrowCursor as a fallback. It is written as an if/else if/else with every body on its own line. The sibling files being reformatted alongside this one put short bodies like these on the same line as their condition, for example the WM_NCDESTROY case and the case labels in CodeOfKey. They also wrap long calls at about 100 columns.

I re-pad the table so every column lines up with the ForbiddenCursor row. I join each branch of SetCursor onto one line. I considered restructuring SetCursor, for example with a ternary chain, but that would be a logic edit disguised as formatting, so I keep the same conditions in the same order. The element order in the table matters because handles are element addresses, so only whitespace between entries moves.

Nothing else in this file needs to change for the style to match, though other files probably need the same treatment. No new test is needed. The existing build and any cursor tests should pass unchanged, and running the project's formatter over this file afterwards should leave it untouched.